When a HEAD request is refused (a 401 for missing credentials, a 429 for rate limiting, or a 400 for a bad stream parameter), the server still sends a body. On a kept-alive connection, the client then cannot find where the next response begins. HEAD refusals should carry only the head.

Today http_refusal always calls http_text_response with head_only set to false. Every refusal therefore carries its standard text as a body, whatever the method. For a HEAD request the client reads only the head, so the leftover body bytes are taken as the start of the next response on a kept connection. The stream's own 400 answers for advance_headers and fps have the same problem, since they also pass false. The fix is to pass a head_only flag through to http_text_response, which already knows how to drop the body. I'll default it to false in the declaration so callers that are not HEAD-aware stay as they are.

In http_front, the 401 and 429 paths and ask_for_stream's two 400s should pass head_only, computed once from request.method == http_method::head. The early refusal for an unparseable request probably has no reliable method, so I'll leave that one alone. While I'm there, take_request has to move until after answer, because the request's string_views point into the bytes it consumes. Tests should check that each HEAD refusal still has its head, including the extra WWW-Authenticate or Retry-After line, but no body. A GET should still get the text.